The undetermined-splits check flags a property model whenever its two liquids come out with the same composition, on the grounds that nothing fixes how LF1 and LF2 divide the liquid. That is a false alarm when one liquid is simply absent, its fraction at zero, on the trivial root, while at the model's temperature, pressure and feed the stable state really has two different liquids. The phases present are then fully determined, and whether the state is stable is already the unstable-states check's job. Only truly undetermined splits should be reported, such as a liquid beside free water in pure water.

Today UndeterminedSplitsCheck walks the model tree and, for every property model with LF1 and LF2, records the label, the two fraction variables and the pairs of X1/X2 composition variables. A model is reported when every component's X1 and X2 agree within 1e-9. The only question it asks is whether the two liquid compositions coincide. It never asks whether that coincidence is an actual indeterminacy.

There are two quite different situations behind identical compositions. In one, both liquids exist and really are one phase, like liquid 1 beside free water when the system is water alone. Any split of LF1 against LF2 satisfies the equations, and nothing picks one. In the other, the solve has landed on the trivial root: one liquid's fraction is held at its bound of zero, and its composition has just been set equal to the present liquid's, because any amount of an identical liquid satisfies the equations. The present state is determined there. The absent liquid's composition is meaningless, but the split is not. Reporting that case as an undetermined split is wrong. If the state is not the stable one, UnstableModels and the related check already say so.

So I am adding a predicate, AbsentOnTrivialRoot, and the loop skips a model when it holds. It first requires that LF1 or LF2 be at or below 1e-10, a fraction the solve keeps at its bound. Then it computes the stable state of the model's phases with qvr::phase::StableState. It takes the model's mixture from its components, the feed from its composition variables, T converted with kT0, P as given, and the kind's phase set. If the stable liquids differ by more than 1e-6 in some component, the identical pair in the solution is the trivial root and not an indeterminacy. The stable-state comparison gets a looser tolerance than the 1e-9 used on the solved variables, because it only has to separate genuinely distinct liquids from coinciding ones. The water-alone case still gets reported, since its stable liquids coincide as well.

I thought about skipping every model with a zero fraction, without the flash. That would also hide the pure-water case whenever the solve puts one of those liquids at zero, and that split really is undetermined. Asking the stable state is the only way to tell the two apart. Whenever the predicate cannot decide, it returns false and the finding stays. That covers no Kind, a kind without a flash, a missing T or P, a mixture that cannot be built, and a StableState call that fails. Staying noisy there is better than silently dropping a real finding.

To make this work, TwoLiquids has to carry the PropertyModel so the predicate can reach its kind, T, P, components and composition. The struct therefore moves out of the function into an anonymous namespace, next to the predicate. SameComposition already exists further down for UnstableModels, so it moves up into that namespace before its first use rather than being duplicated. The aggregate initialiser of TwoLiquids gains pm in second position.

Tests should pin down three things. First, a two-liquid system solved onto the trivial root, with LF2 at 0 and X1 equal to X2 while the stable state has two distinct liquids, produces no undetermined-split finding. Second, water alone with a free-water liquid is still reported, both when both fractions are positive and when one is zero. Third, a model with both fractions positive and identical compositions is reported without any stable-state call mattering.